Publishing a finished run's output over an existing file, and keeping a backup of the old one, currently means copying bytes around through the file system abstraction. That is slow for large files, leaves the temporary behind, and gives no clean way to take a cheap backup. We want a way to move a file over another so the source is gone afterwards, and a way to take a backup that keeps the old contents once the original is replaced. Both should behave the same on the real and in-memory file systems: refuse a read-only destination, follow symlinks, and keep the replaced file's permission bits.

The abstraction today offers CopyFile with an overwrite flag, Rename, and atomic writes. Publishing a result means copying a temporary over the destination and then removing the temporary. Taking a backup means a full CopyFile. Both copy bytes that could instead be moved or shared. Rename is too raw for this job. It replaces a symlink instead of writing through it, and it ignores the read-only refusal that CopyFile(overwrite) enforces. So I am adding two virtual operations to TFileSystem, MoveFile and LinkOrCopyFile, and giving them the same destination rules as CopyFile(overwrite): a read-only destination is refused with AccessDenied, a symbolic link is followed to its target, and an existing destination keeps its permission bits.

In the real implementation, MoveFile reuses CheckReplaceable so the destination checks stay identical. It chmods the source to the old mode when that mode differs, then renames onto the resolved target. On EXDEV it falls back to ReplaceThroughTemp, copying beside the target and renaming over it, then unlinks the source. A source that is not a plain file is copied and removed. A directory source is rejected with EISDIR.

LinkOrCopyFile hard-links when it can. This is only valid because callers replace the source by rename and never write into it; the header comment has to say so. When the destination exists, I link under a free name beside it and rename that over it. If the destination is already the same inode, there is nothing to do, which keeps a repeated call harmless. Any link failure falls back to CopyFile. A symlink source is copied, so the backup is a regular file and stays put when the link's target is later replaced.

TFileSystemWrapper has to forward both operations. The memory file system needs its own implementations. TFailCopyTo in the tests probably also needs a MoveFile override, so that callers that switch to MoveFile still hit the injected DiskFull. The memory implementation still needs a look to confirm it handles read-only refusal and NotFound the same way as the real one.

The tests should pin down the contract on both backends. After a backup is taken and a move lands on the original, the original holds the new bytes, the backup holds the old bytes, and the temporary is gone. Backing up onto an existing backup twice must succeed and end with the current contents. A later move over the original must leave the backup alone; this is the case where a naive hard link combined with an in-place write would fail. A move onto a missing destination must work. A move onto a read-only destination must return AccessDenied and leave both files untouched. A missing source must return NotFound. The final folder listing confirms that no stray temporaries remain.

On the real file system only, a second test covers the POSIX details. A 0644 file moved over a 0600 file must end up 0600. A move onto a symlink must write through the link and leave the link itself in place. A backup taken through the symlink must be a regular file that keeps its bytes after the target is atomically rewritten. The folder must end with exactly three entries.